The typesetter source uses a bare header include and, inside Typesetter::font, names a local QFont "font", which shadows the method itself. Under project-root include paths and stricter warnings this is fragile or noisy. The build should be clean, with no behaviour change.

Typesetter::font(double points) turns the size into text units. It looks those units up in the m_fonts cache. On a miss it builds a QFont from m_family, sets the pixel size, turns hinting off and stores the result. The local QFont is called "font", the same name as the member function it sits in. That is legal, but shadow warnings flag it, and it makes the body harder to read because "font" means two things. I'll rename the local to "sized". The name says what it is, the font at a given size. Renaming the method instead would ripple out to every caller. The cache logic, the PreferNoHinting setting and the returned reference all stay the same.

The include becomes "book/typesetter.h", which is probably how the project resolves headers from its source root. The include directories in the build setup still need a look to be sure that path resolves. I should also check whether other files include the header the bare way. No new test is needed, since behaviour doesn't change. The existing font tests should still pass, and a build with shadow warnings on should come out clean for this function.